Writing the mail text files goes through QSaveFile. It carries its own workaround for short writes and does not share the replace-when-complete path the rest of the program uses. The file should be written through that one common path, so that a failed write never leaves a partial or stray file and the old file stays untouched. Errors should still say whether the file could not be created or could not be written, and give the system's reason.

WriteMailLines opens a QSaveFile unbuffered so that a short write shows in write()'s count, then calls commit(). Failure to open becomes ErrCreateFile, and a short write or a failed commit becomes ErrWriteFile, both with errorString(). The same pattern is copied in SaveFile and in CopyReplacing. I want all of them on one replace path. The new WriteFileWholeW helper takes the path and the bytes and returns an empty text or strerror's reason. Its optional `creating` flag says whether no new file could be made at all. That maps straight onto the two existing message ids, so FailMailFile keeps its meaning.

Once nothing here uses QSaveFile, its include goes. EncodeMailLines stays the source of the bytes. A test should pin down a few things. Writing into a missing or read-only folder should report ErrCreateFile. A full disk or an oversize file should report ErrWriteFile. In both cases the previous file should remain unchanged, with nothing left beside it.